Closing a changed character asks whether to save, but every answer closes the sheet. "Don't Save" is the only way out, and Escape and the close box are disabled, so there is no way to change your mind. During a quit, this means every open character gets closed. The prompt should also offer a Cancel that keeps the character open, with its changes, and stops the quit. Escape and the close box should act as Cancel.

A few related gaps also need fixing:
- The Save As menu command does nothing on a character sheet.
- Backspace in the class list removes a class without asking.
- The domain window can show a stale class record.
- Removing sub-skills leaves feats that still refer to them.

Right now `Event_CancelClose` builds a prompt with Save, an optional "Save As...", and a cancel button captioned "Don't Save". It sets `escapeChoosesCancel` to false so that dismissing the prompt cannot throw away changes. The result is that Cancel already means "discard", and nothing in the prompt means "don't close". The function returns `!saved`. Because `saved` stays true for the cancel answer, the window always closes unless a save the user chose fails. A quit therefore can't be stopped on purpose, only by a failed save.

The cause is that one button carries two meanings. Relabelling it would just move the problem. I want four distinct answers instead:
- Action saves.
- Alternate saves as.
- A separate Discard button, captioned "Don't Save", closes without saving.
- Cancel, with its plain caption, keeps the window.

With Cancel no longer destructive, Escape and the close box can safely choose it, so the `escapeChoosesCancel` override goes away. I rename the local variable to `closes`, because it now records whether the window should go: false for Cancel, untouched for Discard, and the save result otherwise. The dialog layer needs a Discard answer and a visible, captioned discard button for this. Its tests should check that each button answers as itself and that Escape yields Cancel.

The knock-on effects are in the tests and the quit path:
- Tests that answered Cancel to mean "close without saving" must answer Discard instead.
- A quit with several changed characters should stop at the first Cancel, or at the first save that doesn't complete, and leave the later characters open and unasked.
- After a Cancel, the sheet should still be open and still marked changed, and a second close answered with Discard should succeed.
- Test teardown probably needs to clear the changed flags, or the new Cancel path will block window cleanup.

While in this file I also want to fix the smaller gaps:
- Wire a Save As menu handler that calls `SaveCharAs` and reports the command as handled, just as `_FileSave_Action` does.
- Make Backspace in the class list go through `AskRemoveClass`, so it confirms the way the removal button presumably does.
- In `DomainBtn_Action`, set the domain window's class from the currently selected row before showing it. A class can be removed and added again, which gives it a new record, so the one captured when the row was chosen may be stale. If no row is selected, I leave it alone.

For `SubSkillsChanged`, feats that point at removed sub-skills should forget them through `ForgetSkills`. The character is marked changed only when something was actually forgotten, and the feat window's list is refreshed when that window exists.